Address suggestions show typed text and history or bookmark URLs exactly as stored, including invisible characters: bidirectional controls that reorder text, zero-width spaces, soft hyphens, byte-order marks. So the row can read differently from the address that actually loads. Those characters should appear percent-encoded, the way the URL sends them, while all visible text stays readable.

The text helpers already walk UTF-8 with `U8_NEXT` over `bytes_of` and `indexable_length`, so I can add a sibling that copies each character through unless it is invisible. In that case it writes each of its bytes as `%` plus two uppercase hex digits, matching what the URL puts on the wire. I test invisibility as `u_charType == U_FORMAT_CHAR` or the `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` property. Format characters cover the bidi controls, U+061C, soft hyphen and BOM. The ignorable property adds invisible characters that are probably not in the format category. Escaping all non-ASCII would also catch these, but it would make ordinary non-Latin addresses unreadable, so I escape only invisibles.

Malformed sequences (`c < 0`) go through unchanged, and so does any tail past `indexable_length`. Callers need updating: `entry_row` for the display URL, and the typed-URL row's title and "? " text. Tests should pin RLO inside a path, isolates with LRM/RLM/ALM, ZWSP, soft hyphen and BOM, all escaped, while visible characters stay the same.